The settings pages cannot be driven reliably from automated UI tests. In the network settings page, the proxy group box and the proxy address, port, user and password fields have no stable object names. A test therefore has to dig through child widgets by position or by their Russian label text to reach them, and that breaks whenever the layout or wording changes. The general settings page has the same gap for its cache, RIK and Grand-Smeta controls. Testers need to locate these widgets by stable names. Separately, the sources are not formatted consistently, and that noise should go.

Right now SetNetwork::buildProxyGroup creates m_proxyGroup as a child of the page, and m_address, m_port, m_user and m_password as children of the group box. None of them gets an object name. A test can only reach them through the class's private members or by walking the children of the page. Walking children is fragile because several widgets share a type, such as the four QLineEdits in the group. findChild on QLineEdit would hit whichever comes first, and position-based lookups break when the grid is rearranged. Matching on the visible labels ties tests to Russian text that may be reworded.

The least intrusive fix is to give each widget a test needs an object name right after it is created, using a short name that matches the member: "proxyGroup", "address", "port", "user", "password". Tests can then call findChild with a name. Friend declarations or public getters would also work, but they widen the class's interface only for testing. Object names are the ordinary Qt way to do this and cost nothing at runtime. I'm leaving the radio buttons, m_auth and m_test unnamed for now because they can probably be told apart by type or text. If a test turns out to need them, they can be named later. SetGeneral gets the same treatment for its cache labels, RIK fields and Grand-Smeta fields. Each name has to be unique within its page so findChild is unambiguous.

While I'm in these files I'm also applying the project's formatter style. Short constructor initializers join onto the signature line. Over-long lines wrap, such as the m_fromBrowser construction. The m_proxyWidgets initializer list gets column alignment. The same reformatting lands in the other sources being touched. These are whitespace-only changes and must not alter behaviour. m_proxyWidgets and m_authWidgets keep exactly the same members in the same order, which matters because enabling and disabling the proxy and auth widgets probably iterates them.

A test should build SetNetwork and look up each named widget with findChild. It should check that each one exists, that the line edits are the expected type, and that each is a descendant of the widget named "proxyGroup". Typing into the field found as "port" and reading back through the page's settings path would show that the name points at the real port field and not some other edit. A similar check on SetGeneral should show that "rikGroup" and "grandGroup" resolve to distinct group boxes.